Importing a model with many repeated corners is slow. Every new vertex is compared against every vertex already in the mesh, and each match pushes its z up by 0.001, so building a mesh costs time quadratic in its size. Adding a vertex should take roughly constant time while giving exactly the same pushed coordinates as today. Imported, turned, saved and reloaded objects must come out identical to now.

Today AddVertex walks mesh.vertices in order. Each vertex equal to (x, y, z) bumps z by 0.001, computed in double and stored back as a float, and the walk continues with the bumped z. That makes every add linear and a whole import quadratic. I want the mesh to keep an index of its vertices by coordinates, so the walk's outcome can be answered one lookup per push. The index must reproduce the ordered-walk semantics exactly. A push can land on a value that equals a vertex earlier in the list, which the linear walk has already passed, so a plain "bump while present" loop would give a different answer. PushedZ has to respect the order in which the walk would meet each vertex.

The catch is that several places write coordinates in place: room corners, beam placement and the rim, shift, turn and scale. An eagerly maintained index would go stale there. So I'd make it lazy. A VerticesMoved call just drops the index, and the next AddVertex calls Follow to rebuild it from the vertex array. ClearMesh drops it too. Every in-place writer needs a VerticesMoved call, and any I miss would silently give wrong pushes, so all writers still need a look. The test should import quads with duplicated corners a push apart, so that chains form. It should then compare the result against a reference linear walk, turn the object, save and reload it, and compare against the walk again.